Ctrl+PgUp/PgDn (and Ctrl+Up/Down) in the grid jump to the first or last record on view. When a new or changed record is still pending, posting it can renumber the records, so the jump ends on the wrong record. The jump should land on the record the user saw at that row, however the post reorders things.

Right now CtrlKey reads the dataset's RecNo and calls MoveBy with the distance from it to Rows().FirstRecNo() or LastRecNo(). That distance is worked out before the pending insert or edit is posted. MoveBy posts it, and the post can move the posted record and shift the others, so the walk stops off target. The guard against a non-positive record number sits in the handler. Clicks through MoveToCell and the scroll bar have the same flaw, so I'd rather not patch each caller.

The grid gets one MoveToRecord. It returns early on an inactive link, a missing dataset or a recNo of 0 or less. Otherwise it settles the pending record first, maps the on-view number to the record's number after the post, then walks. The handler then just calls it and no longer needs the dataSet local. Edge cases are an untouched insert that is cancelled, an edited record that is itself the target, and targets above or below where the posted record lands. A test should leave an edited record pending whose post re-sorts it, press Ctrl+PgDn, and check that the current record is the one that was last on view.